When a record query fails, the query window reads the database's last error afterward to explain why. Once the query has returned, that error may no longer describe what went wrong. The query should hand back its own failure reason, so the message shown always matches the failure.

Today RecordQuery::run returns a plain bool. It returns false when the ledger alias cannot be opened through DatabaseUse. It also returns false when selectRecords fails, when the pace callback stops the run, or when the final paceNow declines. QueryWindow::fill then calls showError(m_context.database.lastError()) on its own. That couples the caller to database state at a later moment, after the query is done. It also leaves the error text to whatever the database holds by then. I want run to return an Outcome that holds the error it saw when it failed. The empty-table early exit and a clean finish return Outcome::success(). The ledger failure captures database.lastError() right away. The final result comes from Outcome::of(finished, database.lastError()).

One edge case: when the run is stopped through pacing, the outcome is still a failure, and it carries whatever lastError holds then. I keep that the same as before rather than inventing a new message. fill now starts from Outcome::success(), tests it as a bool, and shows finished.error(). The test helper runQuery wraps the result in bool(...). Other callers of run probably need the same check. Tests should confirm that a missing ledger alias gives a failure carrying the database error, and that an empty table gives success.